The "slim-list" panel scene should show the "more paths than kept by name" count on exactly one known row of the fake slim result. Today every Chrome-cache row gets the extra count and size, so the snapshot no longer shows the single case it is meant to show.

Right now the "slim-list" setup walks every DiskSlimItem in s.rig.fakeSlim.result. Each item whose category is DiskSlimCategory::ChromeCache gets unlistedCount 1834, unlistedSize 96'468'992, and its size grows by that amount. That is fine while the fake result holds one Chrome-cache entry. But the scene means to show one row with a hidden-path count. If the fake data now holds, or may hold, more than one ChromeCache item (probably one per browser profile), each one gets the extra count and size, and the snapshot drifts from what the comment says. I want the scene to touch one fixed entry. So I take a reference to result[3] and set the three fields on that item alone.

Picking by position ties the scene to the fake data's order. Index 3 has to exist and still be the Chrome-cache item, and that needs a look wherever the fake result is built. A simple sanity check that the item's category is ChromeCache would guard against a silent mismatch. The scene test should pin down that only that one row shows the 1834 count and the enlarged size, and that the other rows keep their sizes.